Several declarations and calls in the X11 frame code are still wrapped for a narrower line width than the project's formatter is now set to. Running the formatter over these files reflows them, so they no longer match its output and any formatting check flags them. The files should be brought in line with the current formatter output, with no change in behaviour.

Today the `getsockname` call in `local_connection`, the signature of `X11Frame::create`, and the `cairo_image_surface_create_for_data` call in `attach_shared` all break earlier than the wider limit allows. With the new setting, the formatter fills each line further. The create signature then ends its first line at `int height` and puts `bool shared` on the next line. The cairo call moves all of its arguments onto one indented continuation line. The `getsockname` condition becomes awkward: the whole call fits on the first line, and only the literal `0` after `!=` drops to the next line. That looks odd, but I am keeping exactly what the formatter produces. Rewriting the condition by hand, for example by storing the result in a local first, would be a code change mixed into a formatting pass, and any hand-tuned layout would just be reflowed again on the next run.

The header declaring `X11Frame::create` has the same wrapped signature, so it needs the same reflow to keep the declaration and definition consistent. Other files in the project probably need reformatting too, and I should run the formatter across the tree rather than only here. Nothing semantic changes, so the existing build and tests should pass untouched. The main thing to check is that the formatter, run again in check mode, reports these files as clean.